Every dictionary reader collects all of a file's entries into one in-memory list of strings before the caller sees any of them. For a very large dictionary, that list can be as large as the file. Callers should be able to take entries as they are read, without the whole list being kept.

Right now each reader (ReadScel, ReadRimeDict, ReadColumnList, ReadTable, ReadQpyd) builds a tagDICTENTRY and pushes it onto arrEntries. Some readers first reserve room sized from the file. I want one small virtual interface on tagDICTCONTENT that receives the text as a string_view along with the weight and whether it has one. I also want one helper that every reader calls, so each reader picks between sink and list in a single place. Behaviour without a sink must stay the same: Rime still passes 0 when no weight parses. With a sink, the reservations have to be skipped, including the early return in StartUtf8Text.

Downstream, the ranking needs weights held apart from the texts, so FrequenciesByRank gets an overload over separate weight and has-weight vectors, with shared templated code. ClearDictContent still needs a look so that it does not reset pSink. One edge case is a reader that fails partway: on error ReadQpyd clears arrEntries, but entries already given to a sink stay with it. Tests should check that a sink receives the same entries in the same order as the list does, and that arrEntries stays empty when a sink is set.